Pressing Enter at the very end of the text, after a deletion has shortened it, can pick up stale bytes still sitting in the buffer past the text's end. The result is a wrong line or a cursor placed past the end. Enter should only ever consider the actual text, so that the outcome is a single new line with the cursor at the end.

The scenario is this. Load "a\r\n\r\n" and backspace from offset 5, which leaves "a\r\n" in the text. The buffer probably still holds the old "\r\n" after the logical end, because deletion likely just shrinks the length rather than clearing memory. When Enter runs at offset 3, the line-ending logic probably looks at the byte at or after the cursor to decide whether it is at a line end, or which CR to insert before. It seems to read past the text length into those leftover bytes. It then treats the position as mid-line or skips over the stale CRLF, which leaves the cursor beyond the end. The fix I want is to bound every look-ahead in the Enter path by the current text length, not by the buffer's capacity. Clearing the buffer on delete would also hide the symptom, but it would leave the read itself wrong.

The test should build exactly this state and first assert that the text is "a\r\n" after the backspace, so the setup is trustworthy. Then Enter at offset 3 must give "a\r\n\r\n" with the cursor at 5, the end of the text, not past it. Other readers that scan forward, such as delete, probably deserve the same check.